When the database server cannot be reached, the app stalls far longer than it should. Loading a view asks the server for the week and then for the template list. Each request opens its own connection, and each one waits out the full connect timeout before failing. The user sits through the same wait twice for one action. The background change listener can also hold the window frozen while it tries an unreachable host. An unreachable server should be reported once, promptly, and nearby requests should fail straight away with the same message. A server that comes back should be tried again soon afterwards.

Today `openServerConnection` first looks for an idle connection for this thread and URL, but only when `requireTables` is set. Otherwise it goes straight to `openNew`. That opens a fresh QPSQL connection with `connect_timeout` set to `kConnectTimeoutSeconds` and `tcp_user_timeout=6000`. Nothing records that the server just failed. When the week load and then the template list call this back to back against a dead host, each call blocks for the whole timeout and both end in the same error.

I want a short per-URL memory of failures, kept in a hash guarded by the existing `g_idleMutex`. A new attempt first checks the hash. If the same URL failed within about two seconds, it rethrows a `StoreError` with the stored description instead of dialling again. The idle-connection lookup stays in front of this check, so a pooled healthy connection is still handed back. I only record a failure when the attempt took at least a second. A quick failure, such as a refused port or a bad password, costs nothing to repeat. Remembering it would only delay noticing a server that has just started. I time the attempt with a QElapsedTimer and restart the stored timer at insertion, so the two-second window counts from when the failure ended, not when it began. I keep the window short so a user retrying a moment later gets a real attempt. I am also lowering `tcp_user_timeout` to 3000 so a connection that drops mid-use is given up sooner.

The change listener needs attention too. Its `connectNow` calls `openServerConnection` on the GUI thread. For a TCP host I plan to knock first with a non-blocking QTcpSocket and open the listening connection only once the socket connects. A local socket path, or an empty host, can go straight through, because it answers or refuses at once. Stopping the listener, or starting a new knock, has to discard any probe still pending.

Tests should pin down four things. A slow failure makes an immediate second call throw the same description without waiting. After the window passes, a real attempt happens again. A fast failure is never remembered. An idle connection is still reused while a failure for that URL is on record.